The screenshot tools, which run the real window on a virtual X server, take every picture by running ImageMagick's "import -window root". That means they only work when ImageMagick is installed. A missing program or a failed capture goes unnoticed, because the file name is printed whether or not a picture was written. The tools should photograph the whole screen, with every window on it, without relying on an outside program. When a shot cannot be taken or saved, they should say so clearly.

Right now `TScreenShots::Shoot` in the shared header processes events, builds "<folder>/NN-<name>.png", and calls `QProcess::execute("import", ...)`. It ignores the result and then prints the name anyway. The intro, dialog, options, window and browse tools either go through this class or call `import` themselves in their own `Shoot` helpers. One of them even calls it straight from a `singleShot` timer before closing a modal box. I will put the capture in one inline free function in the header. It processes events, takes the primary screen from `QGuiApplication`, and calls `grabWindow(0)` to get the whole root window, so every top-level window is in the picture just as with `import -window root`. If there is no screen, the pixmap is null, or `save` fails, it writes an error to stderr; only on success does it print the name. `Shoot` then only builds the numbered name and hands it over. I keep it as a free function because the other tools use their own names instead of numbered ones.

Those tools need to include the header, drop `QProcess`, and use the new function, and their comments that mention ImageMagick should go. One point needs care. The options tool takes its "loading" shot from inside the busy-animation work. That work probably runs on a worker thread, and screen grabs have to happen on the GUI thread. So the work should wait on an atomic flag, and the main thread, once the panel has been showing for about 400 ms, takes the shot and sets the flag. A check should confirm that every expected PNG is written under xvfb and is not blank, and that the "loading" picture really shows the panel.